In the source entry form, the "general characteristics" button is hidden, so there is no way to look up the catalogue data for the selected source: its listed columns, with heading and value, alongside its picture. Users have to leave the program to find these details. The button should be visible and should open that view for the current source. It should be usable only while entry is active and the source belongs to one of the families from the built-in catalogue. If the source's code is missing from the catalogue, the view should say so clearly and not fail.

Today the constructor of TForm_Saisie_Source adds BtnCaracGenerales to the layout and then hides it, with a comment saying the general characteristics window is not yet part of this version. BtnCaracSpectrales, by contrast, is connected to afficheSpectre and is enabled or disabled in activeSaisie. The window that lists characteristics now exists as TFenetre_Caracteristiques. It takes a reference, a Tovel code, a catalogue table and the family's columns. So the remaining work is to stop hiding the button, connect it, and give it its own enabling rule.

I'll add a private afficheCaracteristiques member function and declare it in the header. It reads FEtat.sourceCourante, gets the family through familleDeGenre on its genre number, and builds the window from catalogueSysteme(f.table) and f.colonnes. familleDeGenre or the catalogue lookup can probably throw for a genre or table it does not know. I'll wrap the call in a try block and report the exception through afficheErreur with the form's title, the same way the form reports other errors, rather than letting it escape a click handler. Enabling the button for every source would lead users straight into that error. In activeSaisie I'll enable it only when entry is active and the genre is between 1 and 5, the built-in catalogue's families. If there is no current source, the genre is treated as 0, which leaves the button disabled.

A code that is absent from the table is handled inside the window, which shows a message instead of data. The test in the form's test suite should cover two cases. For a known record of family 3, the text has one line per column, and the value is aligned at a fixed column after the heading. For an unknown code, the text equals libelle(596) and the image is hidden. A screen capture of the window for a family 1 record should also be kept, alongside the other windows' captures.